The simulator can only play matches locally or replay a recorded file; it cannot play a match against another machine. Users want to host or join a network match, where one side's moves arrive from the other machine. The command feed that drives recorded moves currently assumes it supplies both sides.

Today CommandFeed holds a pointer to the replay items, a cursor, the player types of each side and refusal details, and it serves as the source of moves for every side. That fits a replay, where both sides' commands are recorded. In a network match only the remote side's commands come over the wire; the local side is played here by a human or the computer. So the feed has to say which sides it supplies. I add a per-side flag array that defaults to both true, so replays keep working without change, and a feeds(side) query that also returns false for a side outside 0 and 1, so callers need no cast or range check.

I prefer flags over building a second feed type: the refusal handling and peek() stay shared. I still need to check the code that consults the feed so it asks feeds() before taking a command, and the network setup should clear the local side. Tests should cover the defaults, which report both sides as fed, a network feed that reports only the remote side, and feeds() returning false for -1 and for 2.